Several set-up and title menus each repeat the same code for moving focus with Up/Down and for leaving the screen with the back or confirm sound. Each copy has to be kept in step by hand. This should live in one shared place so the menus stay consistent and easier to change.

Today TitleMenu, MatchSetupMenu, ArenaSetupMenu and TeamSetupMenu each handle the keys in their own tick. Up decrements focus, Down increments it, and both call repeat.hold(). The last three also write out the same leave(): when go is below 0 they set screen to a back screen and play sMenuBack; otherwise they set screen to a forward screen and play sMenuGo. Only the two screen constants differ. I'll pull both into helpers in the shared menu file, beside DrawPicture, and include the sound catalogue there.

The step helper must not wrap or clamp. The menus treat the ends differently: Arena wraps over 1..kArenaRows, Team wraps over 1..no_wrestlers, and Title and MatchSetup handle the ends themselves. Each caller keeps its own WrapValue call. The guards stay with the callers too, such as repeat.ready() and Team's keysOpen, and so do the left/right and space handling.

Behaviour must not change. A test should show that Up and Down together leave focus unchanged but still hold the repeat counter. It should also show that go < 0 leads to the back screen with the back sound, and that any other go value leads on with the confirm sound.